The 下载节日 holiday download in the holiday window can run far too long: a list that arrives slowly, or stops part way, is not cut off in reasonable time. If the user closes the window while the download is still going, the download still finishes and shows its box afterwards. Bound the whole download in time, let closing the window give it up quietly without touching the list, and always re-enable the button.

Right now download() turns the button off, calls HolidayDownload::fetch with the URL base, the target file and an error string, shows a box for success or failure, and turns the button back on at the very end. Nothing connects the fetch to the window. A server that trickles bytes never hits a stall time-out, so only a limit on the whole wait can stop it. I'm handing fetch the window as its owner so the wait can be given up once the window closes. In that case I catch AsyncTask::Abandoned and return without a box and without reloading the provided list. That early return skips the last line that re-enables the button, so I'm moving the re-enable into a qScopeGuard right after the disable. That way every exit path restores the button, including the abandoned one.

I'm doing the same in HistoryWindow::refresh. Other callers of fetch, such as the tests, pass nullptr. The tests need to cover three things. With a stalled list and a 500 ms call limit, the download ends with "下载失败：1 秒内未能下载完毕", makes one call, and leaves the file unchanged. Closing the window mid-download shows no box and leaves the file as it was. In both cases the button ends up enabled.